The GIMP dialog test's driver script never records the background GIMP run's process id, yet it ends by waiting on that id. Its exit status therefore probably does not reflect whether the GIMP batch succeeded. The test should fail when the GIMP run fails, and the script should be easier to read and maintain.

The driver starts the batch in a subshell with `&`, then defines `dialog`, sends Return to the first "Area Fill" dialog, polls until that window goes, sends Escape to the next dialog, and finishes with `wait $gimp`. Nothing assigns `gimp`, so the variable expands to nothing and the line becomes a bare `wait`. A bare `wait` waits for all children and returns 0. The script's exit status, which `ASSERT_EQ(..., 0)` checks through `RunInSession`, is then probably independent of how GIMP exited, so a failing plug-in run could still pass the test.

The fix is to capture `gimp=$!` right after the background subshell. Then `wait $gimp` returns the batch's own status, which `sh -c` and xvfb-run pass up. The script is also hard to follow as one concatenated string with embedded `\n` escapes. I'll write everything after the batch as a raw string literal, one command per line, with the polling loop spread over several lines. The commands themselves stay the same: `timeout 60`, `seq 300` with `sleep 0.1`, and the `grep -qx $w` check. The raw string is still passed through `Word`, so the shell quoting stays as it is.